Every dialog file repeats the same small message helpers: its own ShowError, its own exclamation warning, its own "Error opening file …" text and "remains unchanged" endings, and the same WorkString/CommandBuffer steps to push a name through the name buffer. The file copy that is viewed or printed in Notepad does this too. These copies have to be kept in step by hand, and the wording can drift between dialogs. The wanted result is one shared source for these messages and steps, with the text the user sees unchanged.

In this file there is a private ShowError that wraps ShowMessage with Ok and the Error icon. The two open failures build "Error opening file " plus a path. The copy's name and the Notepad command line are each passed through the name buffer by assigning WorkString and calling CopyWorkStringToBuffer, and CommandBuffer is read back for the copy's name. When Notepad does not start, ShowMessage is called with the Exclamation icon. The other dialogs have the same helpers. One even has its own ThroughNameBuffer, commented as trimming trailing blanks and capping the name at 127. So I am moving ShowError, ShowWarning, ThroughNameBuffer and an OpeningErrorText that takes an ending into shared code, and deleting the local copies. I am not widening the local wrapper, because three dialogs would still each keep one.

For this file the ending is empty, so OpeningErrorText(source, "") has to give exactly "Error opening file " plus the name. I still need to check that the shared version adds no separator when the ending is empty. The Notepad command still goes through the buffer even though its result is discarded, because that assignment may have side effects on WorkString and CommandBuffer that other code reads. The copy's name is now the trimmed and capped buffer result, as it was before. A test should check the exact open-error text for a missing source and for an unwritable copy, check that a long or blank-padded base name comes out of ThroughNameBuffer the same as before, and check that a Notepad start failure still shows the exclamation warning.